A transport can be freed while its own code is still running. This happens when an announcement made under the transport's lock reaches a handler that drops the last other reference. The transport should stay alive for as long as anyone holds its lock, and for the rest of any step that goes on after announcing.

Today TransportLock() hands out a plain std::recursive_mutex. Code such as the line transport's Write and Read takes it with a lock_guard and keeps going. Under that lock a transport may announce to handlers, and a handler can release what was the last other reference. The guard then unlocks a mutex inside a freed object, and the rest of the step touches freed state. I want the lock itself to pin the transport. I'll make a mutex type that holds the owning IInterface and wraps the recursive mutex: lock() calls AddRef before locking, a successful try_lock calls AddRef, and unlock() unlocks first and releases last. unlock copies the owner reference before releasing, because that release can destroy the lock itself.

Every transport, including this line test transport, then has to name the new type in its lock_guard. TransportLock() returns the new type, so plain std::recursive_mutex guards would not bind. Steps that announce outside the lock, such as the TCP client's Close and SetConnectionString, still need to take a Self() reference first. A test should drop the last outside reference from inside a handler during Write or Open, and check that the transport is freed only when the guard lets go.